The pool tests are harder to read and maintain than they should be. The object, pickup and icon test files each define their own copy of an "is this record all zero" helper. The wire-layout tests check records one offset at a time, which is long, easy to get wrong, and covers only the offsets someone remembered to list.

I want these tests to compare a record's whole byte image against the expected sequence of field values, and to share one zero-record check. In the object pool tests, the ClearPlayer coverage should sit with the rest of the local-object checks.

In the object pool test file, `IsZero` walks `Bytes(r)` and fails on the first nonzero byte. The pickup and icon test files carry the same loop with the record type changed and without the local `bytes` variable. `RecordBytesSitAtTheirWireOffsets` builds an `ObjectRecord` and asserts a size of 29. It then checks byte 0 for endianness, reads the model with `U32At` at offset 0, reads six floats with `F32At` at offsets 4 through 24, and checks byte 28. That is many assertions to say one simple thing: the record is exactly these values packed in order.

The zero check is generic over any record that `Bytes` accepts. So it belongs in the shared `recordbytes` helpers, which every one of these files already pulls in with a using-directive, and each file should call that one version. The layout test is better as a single equality between `Bytes(r)` and a byte vector built from the same values in field order. That one comparison pins the size, every offset, every value and the absence of padding together. When it fails, gtest prints both vectors, which says more than a single mismatched offset.

I could keep `U32At`/`F32At` and just tighten the per-offset list, but the list would still only cover what it names. Building the expected bytes from typed values also keeps the test readable as "model, x, y, z, rx, ry, rz, interior". The explicit little-endian check on byte 0 goes away, so the expected-bytes builder probably has to encode values little-endian itself for the comparison to keep meaning that.

The trap is integer width. The trailing 0xAB must go in as a one-byte value, not an `int`, or the expected vector grows by three bytes and the test fails for the wrong reason. That is why the one-byte fields need an explicit 8-bit type, either a literal suffix or a `uint8_t{...}` construction as the pickup test does for `kPickupWeapon`. The other tests need the same care: the icon test has a run of single bytes, and the static-actor test pads out to 59 bytes with the name copied in at offset 19.

In the setter test I am dropping the `r.model` check against 400. Only the position, rotation and interior setters are called there, so that test should assert only what those setters write.

The separate ClearPlayer test re-joins players 1 and 2 and adds one object each. The local-object test already has state that exercises ClearPlayer harder: player 3's row filled to the 100th slot with one destroyed, and player 4 untouched. So I am folding it in at the end of that test. I add an object for player 4 and expect `ClearPlayer(5)` to fail, on the assumption that player 5 is not in use there, which I still need to confirm against the test's earlier joins. Then `ClearPlayer(3)` should succeed, leave slot 0 of that row all zero, and leave player 4's object with model 20. The tests as a whole should pin exact byte images, fully zeroed records after destroy or clear, and zero reads for ids and players outside the pool.